Computing the digest of a playlist's guide keys is slow for large playlists. It runs on the window's own thread after every load or import. With a directory of around 200,000 entries, the work of sorting and joining every entry's text stalls the interface noticeably. The digest only has to tell whether the set of entries changed. It should become fast enough that a large playlist no longer freezes the window, while still ignoring entry order and duplicates.

Right now guideKeysDigest builds one QString per entry by joining tvgId, tvgName and name with newlines. It then sorts the whole QStringList, removes duplicates, joins everything with a NUL, converts that to UTF-8 and takes a SHA-1. For 200,000 entries this is a lot of allocation, string comparison during the sort and one big UTF-8 conversion, all on the GUI thread. What the digest actually needs is to depend on the set of distinct keys, not their order. So I'll hash each key to a 64-bit FNV-1a value over its UTF-16 code units. After each of the three fields I fold in a 0xFFFF separator, which no text holds, so that shifting characters from one field to the next changes the hash. Then I sort the integers with std::sort, drop duplicates with std::unique, and take a single SHA-1 over the raw array. Sorting integers is far cheaper than sorting strings, and no large buffer is built.

The digest values change, so any digest stored with a cache made earlier will probably not match once and will trigger a refresh. That seems acceptable, but the caller still needs a look. There is a tiny chance that two distinct keys collide at 64 bits, which only risks a missed change. The bytes depend on host endianness, which is fine for a local comparison. A benchmark should time the digest of 200,000 entries with Chinese names. Tests should check that order and duplicates don't matter and that different field splits differ.